The MIDI test helper can only open the one built-in test component, so a test cannot run its checks against a unit whose map list changes between the host's size query and its read. When that read returns fewer records, the helper still hands back a list sized by the earlier query, with stale or empty entries. Tests need to open other registered components and get back only the maps actually written.

Today MIDITestInstance always calls AudioComponentInstanceNew on kMIDITestComponent. Mappings() asks AudioUnitGetPropertyInfo for the size of kAllMaps, builds a vector of that many records, and calls AudioUnitGetProperty. It then returns the vector at that first length. It ignores both the status and the size the read writes back. If the unit's list shrinks or empties after the size was taken, trailing records are left default-constructed, and a failed read still returns a full-length list.

I let the constructor take an AudioComponent that defaults to kMIDITestComponent, and I mark it explicit so that a bare component never converts into an instance by accident. Existing tests stay unchanged, and the new map-list test can pass its own registered component. In Mappings() I treat a failed read as zero bytes and then resize the vector to whatever size the read reports. I resize rather than trust the count from the info call, because the read's size is the truth about what was written. Shrink and empty cases should come back with the reduced count.